The process-table code is spread over several nested namespaces: psparser, psparser::fallback, detail and basename. Callers have to qualify helpers in inconsistent ways. Everything should live in the single norvik::proc namespace so the code is simpler to use and maintain, and process listing should keep working the same way.

Today the fallback header declares parse_ps and parse_ps_output inside norvik::psparser::fallback. The main parser lives in norvik::psparser, and its helpers such as read_at, stat_fields_part, name_for_uid, uid_for_user and FdGuard sit in a nested detail namespace. The main parse_ps forwards to fallback::parse_ps. If everything moves into norvik::proc, the main parse_ps and the fallback parse_ps end up with the same name and the same signature in one namespace, which would not compile. So I rename the fallback entry point to parse_ps_via_program. That name also says what it does: it runs the ps program through saferun.

I keep parse_ps_output, PS_PROGRAM and set_PS_PROGRAM as they are, only re-namespaced. The detail:: and basename:: qualifiers become proc::. Other headers, tests and callers that still refer to psparser or detail probably need updating as well. A test should confirm that parse_ps_output and parse_ps_via_program resolve in norvik::proc and that parse_ps still delegates correctly.